Saving a screenshot today talks to the user by itself: it draws a progress line on the screen and pops up alert boxes that need a key press. Every failure comes back as the same bare 1. That makes the function hard to use from anything but the interactive program, and its tests have to fake keyboard answers. The save should be told which picture to write and where its messages go. A full disk should be told apart from having no free file name. The "saving" notice should appear only when a file was actually written.

Right now `save_screenshot()` takes no arguments. It reads the global back buffer and writes the next free `Islands_screenshot_NNN.bmp` in the current folder, named after the terrain file in the global `tfd_path`. Anything it has to say goes straight to the screen: progress through `show_progress`, problems through alert boxes. The tests show the cost. To get past the alerts they queue `KEY_ANSWER_OK` with `AlertAnswers`, and every failure is checked against the same return value of 1. The first test also checks that a progress message sitting on the screen stays out of the saved picture, which only holds because the function quietly chooses the back buffer.

I want the function to take the bitmap to save and a report target as parameters. The caller then decides what is captured, and the caller decides whether messages go to the screen, to a log, or nowhere. The sibling functions are moving the same way: `export_bitmap(kind, report)`, `load_tile_map(path, report)` and `load_height_map(path, report)` all take a report argument, and passing `nullptr` means nothing is reported. The globals are also being gathered into structs, so the screenshot code and its tests use `terrain_paths.tfd_path`, `display.back_buffer`, and `display.screen_width`/`screen_height`.

One option the code suggests is to keep the alert calls and only widen the return value. But then tests would still need keyboard answers, and a caller without a display still could not save. So warnings and progress become calls on the report target. Failures also get named results: `RESULT_CANNOT_WRITE` when the bitmap write fails partway, and `RESULT_NO_FREE_NAME` when every number is taken. The old alert text carried one more empty field than a warning does. The expected strings therefore change from "Error writing bitmap file.||Islands_screenshot_000.bmp|" to "Error writing bitmap file.|Islands_screenshot_000.bmp|", and from "No free file name for the export.|||" to "No free file name for the export.||". I should check that the exports' "no free name" path produces the same text through the same result, since the export test expects the identical string.

Order matters. The progress report "Saving Screenshot..." should be sent only after the file is written, so a failed save leaves the progress list empty. The text keeps its padding to a fixed width; the test expects 46 trailing spaces. Two failure cases need care. When the file-size limit cuts the write short, the partial file must still be deleted and only the warning raised. When all 999 numbers are taken, whether by files, links or folders, nothing may be written at all, including through a link pointing outside the folder.

Beyond this function, callers of `save_screenshot` in the key handling probably need to pass the back buffer and the screen's report target. That still needs a look. The harness `ReportLog` has to collect warnings as joined texts and progress lines separately. The tests that included `dialog_answers.h` drop it.

The tests should pin down these points. Two successful saves give two progress entries, with the padded text as the second one, and no warnings. The two saved files are byte-identical and match the given bitmap pixel for pixel at the display size. The write failure returns `RESULT_CANNOT_WRITE`, gives the new warning text, reports no progress, and leaves no file behind. The full name range returns `RESULT_NO_FREE_NAME`, reports no progress, and creates neither `_999` nor anything through the links.